The settings dialog's dictionary page edits the alternative word list through process-wide globals: the shared working settings and free functions that read the file name and current entry index from them. That ties the dialog to one hidden copy of the state. It also makes the page hard to test, and it can't run against settings and dictionaries handed to it. The page should work only on the settings, dictionaries and edit helpers the dialog is given. Its behaviour must stay the same, including the save prompt when switching files and the reset to the first entry.

Today every dictionary handler in this part of the dialog reaches for globals. UpdateDictionaryControls reads the global workingSettings. FillEntryList iterates the free AltDictionaryLines(). The add, change and delete handlers call free AddAltEntry, ChangeAltEntry and DeleteAltEntry. OnChooseDictionary calls AltDictionaryChanged, SaveAltDictionary, SetDictionaryFile, SetCurrentAltEntry and LoadAltDictionary, the save and load with no arguments. Each of these quietly picks DicFileName or CurExtEntry out of the shared record. None of that can be pointed at another instance.

The rest of the project is moving to a DictionaryStore object whose operations take what they need explicitly. LoadAltDictionary takes a path and an index reference. SaveAltDictionary takes a path. DeleteAltEntry takes the index to adjust. The dialog's constructor now receives its parts and keeps a settings reference, a dictionaries reference, and an edits helper built over the working settings and the two locks. So this file has to follow. The working record becomes settings_.workingSettings, dictionary work goes to dictionaries_, and the setters SetCurrentAltEntry and SetDictionaryFile go through edits_. That way they still take the locks the edits helper was built with, rather than writing the record directly.

Loading needs both DicFileName and CurExtEntry from the working record. I'll wrap that in one small private method on the dialog instead of spelling out both arguments at the call site. The choose-file flow reads more clearly that way, and later callers get the same pairing. I won't add a dialog-level wrapper for every store call. Save and delete each need one field, and passing it inline shows exactly which setting they depend on. Deleting passes CurExtEntry by reference, so the store can probably keep the current index valid after removing an entry. That needs a look in the store.

The order in OnChooseDictionary matters and has to survive the move. The unsaved-changes prompt and the save must happen while DicFileName still names the previous file, so the save gets the old name before SetDictionaryFile runs. After the switch the index is set to 0 before the load, so the load's random order starts from the first entry rather than from the old file's position. It is set to 0 again afterwards, because the load keeps the index inside the list, which means -1 for a new, empty file. I'll reword the comment so the second reset is explained as well as the first.

Some includes go from this file: dictionary_store.h, settings_state.h, settings_edits.h and common_dialogs.h. The dialog header probably has to provide the member types now, and commonDialogs is still used here, so I need to confirm the header brings it in. The font hook and constructor elsewhere in the dialog are changing the same way. The fuzz harness and the store tests also switch from globals to a local DictionaryStore, so they keep building once the free functions are gone.

For tests, I want the dictionary store suite to keep covering load, add, change, delete and save round-trips through the explicit-argument API. Two properties matter most: deleting adjusts the index passed in, and loading clamps the index into the list, including an empty file. If the dialog can be built from test parts, the choose-file path should end with CurExtEntry at 0 for a non-empty file. It should also write the previous file, not the new one, when the user confirms the save.